The trace view and the CSV export each work out their own columns, headers and cell texts. Nothing keeps the two in step, so a column or its wording can drift between the view, the CSV and what the text filter searches. All of them should share one definition of the trace's columns.

Today TTraceModel carries its own Column enum running from Time to Bytes, with ColumnCount after it. data() builds each cell in two switches: one formats the time and the "+x ms" since the row above and turns source and destination into "address name"; the other decodes the packet for Property, Value and Kind. The window sizes its columns from a fixed array indexed by that enum, and the test iterates from TTraceModel::Direction. I plan to drop the enum and have the model take its columns, headers and view texts from the table in trace/TraceColumns.h. That removes a second, hand-kept list that could disagree with the CSV.

columnCount becomes the size of TraceViewColumns(). data() has to reject a column past that size. "Since" still counts from the row shown above, whether the filter hides rows or not. The window's widths then follow column ids, which covers the Device column, and the test looks positions up through TraceColumnOf. A test should check that the view and the CSV give the same headers and texts. Its cases should include a comma and quotes in a device name, a row without a time, and the row after it.